Today a batch run from the command line stops at the first file that fails to convert, so one bad file in a large folder leaves every later file unconverted. I want the command-line tool to accept an option, named --keep-going in the usage text, that moves on to the next file when one fails and lists the failed files at the end. The usage text should describe this option. Also, the output folder read from the configuration is currently held in a fixed-size buffer. A long folder path should be read in full so it can be refused properly rather than cut short.

At present the command-line Run parses its options, stores overwrite and shutdown in globals, and sets keep-dates and the job count on the batch. There is no way to tell the batch to carry on past a failure. The parsed options need a keepGoing field, which the option parser elsewhere must fill from --keep-going. I pass it with batch.setKeepGoing(options.keepGoing) next to setKeepSourceDates, before setJobs, so the batch knows the policy before any work starts. The usage block gets the flag in the synopsis and a line under the options. The synopsis line grows, so I split its string literal to keep it within the line width. The batch is what actually skips past failures and reports the failed files. That part, and a failure reason passed to the user interface, lives in the batch and BatchUser code and still needs a look there. The GUI gets a matching choice in preferences, stored as KeepGoing in the config.

The second need is the default output folder. Run builds it from g_szOutput, a 260-byte char array that is converted with fromLocal8Bit. A longer configured path would be truncated silently and could name a different folder. The settings code now reads into a QString, g_strOutput, through a buffer far larger than any real path. That way a long value arrives whole and can then be rejected. So here I simply use QDir::fromNativeSeparators(g_strOutput) and drop the local-8-bit conversion. The comment on absolute() also changes, because it no longer reflects why paths are made absolute. The reason now is that every name the batch passes on should refer to one place.

Tests should check that --help lists --keep-going. They should check that with the flag a failing file does not stop the later files and that the failed names are listed at the end. They should check that without the flag the batch still stops. Finally, they should check that a configured output path longer than 260 characters reaches Run unshortened.